Category and playlist ids that come back from the service get pasted straight into the next request path. An id with slashes, dots, "?" or "#" can make the app fetch a different endpoint than intended. Each id should always stay one path segment under its own prefix, and plain numeric ids should stay unchanged.

Right now VideoListPath appends the tag as-is whenever Segment::Number(tag) is positive. That number is the one the tag begins with, so a tag like "5/../../user-playlist/1" still counts as 5 and its whole text lands in the path. ChoosePlaylistWindow::PopupMenu1_Change does the same thing: it concatenates "/api/list-playlist/" with the item's data. In both cases, text that came from the service decides where the next request goes.

I'll percent-encode the tag with QUrl::toPercentEncoding and put that in a small helper. Digits and other unreserved characters pass through, so real ids produce the same paths as today, while "/", "?", "#" and "\" become escapes. I don't want to restrict tags to digits, because that would reject tags that aren't purely numeric. Building the path through QUrl::setPath is no better, because slashes would survive it. To keep one encoder, the playlist path moves into ChooserLists as PlaylistPath, and the window calls it. The header comment needs updating too.

Tests should cover the slash-and-dots case, query and fragment characters, unchanged numeric ids, and "../practices/17" for playlists. A fuzzer over parsed ids can check that each built path is one segment under its prefix.